Saving a finished track store today means building its whole binary form in one string before anything can be written. With libraries of a million tracks, that whole copy sits in memory alongside the store itself. Writing the form should instead go to its destination a piece at a time, holding no more than about a block at once. The one-string form should stay available for small stores.

Today TrackImage::write builds the entire form in a std::string and hands it back, so memory peaks at the store plus its full image. I want an overload that takes an Output sink and pushes parts as they are made. The difficulty is the header: its checksum and sizes are known only once the body is done. So the sink receives body parts in order, then is asked for the body it has gathered so the checksum can be computed, and gets the header last. That means a file-backed sink must leave room at the front and seek back to fill it in. I considered computing the checksum incrementally while streaming, but routing it through body() lets a file sink hand back a mapping of what it wrote. It also lets it set a Checked callback, matching the one read() already accepts, so the caller can release pages once the checksum has read them. The Checked alias therefore has to move above Output.

The string overload becomes a thin wrapper over a string-backed sink that reserves the header bytes up front. Exceptions thrown by a sink propagate out of write(). Tests should check that both overloads produce identical bytes, that read() accepts the streamed form for the same stamp, and that a sink which throws midway leaves write() throwing.